The table backends (FITS, text, and so on) report failures to `fail` using bare integer codes. Examples are `fail(1, ...)` in many places and `fail(82, ...)` in the text column accessor. Nobody can tell what these numbers mean without looking elsewhere, and the backends could easily drift from the codes the rest of the table library uses. I want every backend error raised with a named, shared error code. The numeric values callers see should stay the same, and the messages should read exactly as they do now.

In this FITS put/get file, error paths hand the literal `1` to `fail`. This happens in `check_bounds` ("attempt to put too many elements"), in `check_wide_doubles` (an integer with no exact double) and in `bad_type`. The other backends do the same, and one text-table path uses `82` for the "table or memory corrupted?" case. The numbers are magic. Whoever handles the errors has to match them by value, and nothing ties them to one definition. I'll include `tablelib/tberrors.h` and replace each literal with the named constant. Here every case becomes `tbl::kErrGeneral`. In the text backend, the `82` becomes `tbl::kErrDataType`.

I prefer a shared header of named constants to giving each backend its own local constants. The backends already share `tbl` helpers, and one definition stops them from drifting apart. The values must not change. `kErrGeneral` has to be 1 and `kErrDataType` has to be 82, so callers that catch by code see no difference. That is worth checking in the header. The message strings stay byte-for-byte the same. Only the line wrapping changes where the longer name pushes lines past the limit. Every backend file that calls `fail` with a literal needs the same edit, so I should search the rest of the project for leftovers. A test should trigger a few of these paths, such as putting too many elements, a bad data type, or a missing TFORM, and check both the code and the message text.